The command-line CoefficientTables keeps its own copy of the logic that reads a workbook's first sheet, caches it, and replays the read-failure message on every later request. That behaviour should live in one shared place that the app layer can use too, so the copies cannot drift apart.

Today CoefficientTables::table looks the name up in read_, a map from name to a variant holding either the TextGrid or the message of a failed read. On a miss it calls folder_.readSheet(name).texts and catches UserError. Either result is stored under the name. A cached message is rethrown as a new UserError every time the table is asked for, so a bad workbook is read only once but still fails on each request. Nothing here is specific to the command line; it is just the DataFolder plus memoisation. I move it into FolderTables in the app layer and have table forward to tables_.table(name), with no override body left in the .cpp.

tables_ is built from folder_, so it must be declared after folder_. It can then hold a reference to a DataFolder that is already constructed. The core/errors.h, map, variant and text_grid includes go away here. The header now pulls in app/folder_tables.h. Tests should pin down that a success is returned from the cache, and that a failure rethrows the same message on a second request without reading the file again. They should also check that useSetting("ZarvoPath") still applies before the first read.